The presenter-overlay bench check fakes the remote screen: it tells Bruno's fake engine to pretend a screen is arriving, instead of letting Ana's share actually travel to him. The check should show that Ana's real share reaches Bruno's preview, so it exercises the true path between the two clients.

Right now, once the presenter overlay opens, this bench sends a "fake.remote_screen" command with active set to true through bruno.bridge and waits on it with fakes::waitTask. Only after that does it wait for preview->frames()->hasFrame(). So the frame Bruno sees comes from his own engine, not from Ana's share, and the check would still pass if nothing crossed between the two engines. The fake engines can now carry media to each other over their own link. The other test files build each client with the fake engine environment plus a VESK_FAKE_ENGINE_NAME entry.

Here I drop the serve step and its includes, ordered_json.h and task_wait.h. The existing wait on hasFrame then has to be met by Ana's share. The comment should say that. I still need to check how this bench builds Ana's and Bruno's engines, outside these hunks. If they are not linked engines, no frame will ever arrive and the "no frame reached the preview" failure will fire, so each probably needs its own name the way linkedEngine sets it up in the other test. The hasFrame wait is what pins the behaviour down.